When a mission is named on the command line, the code that picks MISSNUMBER (the mission's table row index) and sets the window caption sits inline in the full-game startup path. No test can reach it. I want this behaviour covered by a test so the row lookup and the caption can't regress unnoticed.

StartFullGame reads the mission table and maps the mission's number to a row index with MissionIndexOfNumber, then stores that index in gScriptVars.missionNumber. If the row really holds that number, it records launchedMission and adds the row's title to the "Vorn - Mission N" caption. All of this sits between the script lookup and RunScript, so a test can't drive it without running the whole startup. I'll move it into one function in the mission code that takes the number and returns the index, declare it in the header, and have StartFullGame call it. That beats testing through StartFullGame, which quits on a missing script.

The test should cover both branches. Number 12 has a row at index 3, so it should give index 3 and the caption "Vorn - Mission 3 - Black Reach". Number 6 has no row, so it should keep 6 and get a caption without a title. This case matters because row 6 holds a different mission, so the check that the row's number matches, not just that the index is in bounds, is what keeps the wrong title off the caption.